Some shipped profiles store bitrates that their editor's trackbars cannot show. Examples are the 3GP profiles at 144 and 96 kbps and the DVD 6000 kbps, which lies beyond the DVD trackbar. The MPEG defaults also put the DVD audio bitrate at 384, outside the DVD audio table. When such a profile is opened in the editor and saved without any edit, its keys change. The profile generator should only ship bitrates the editor can show, and each profile must still encode exactly as before. An audio preset the editor cannot show should stop the build, not ship.

Today the generator loops over ShippedProfiles. For each one it calls DefaultFormatSettings and then the profile's Adjust hook, takes CurrentRecord(format), sets the Description and writes the record into the shipped and user roots. Nothing checks that the bitrate preset keys match an entry the editor's trackbar can show. An editor that opens such a file shows the nearest position it can. If the user saves without touching anything, the editor writes that position's entry back, so an unchanged profile comes out different. The comments I want name three cases: the 3GP 144 and 96 kbps video bitrates, and DVD 6000 kbps, which lies beyond the DVD trackbar. The MPEG block's DVD audio default of 384 also lies beyond the DVD audio table.

I want the editor's view of the record to come from the same description the editor uses. EditorDescription(RecordFormat(r)) gives the video pages, the audio pages and the MPEG extra. For each bar, ShownPresetPosition on the table with the start position and trackbar maximum gives the position, and PresetValue gives the entry shown there. Audio bars also have a range rule: AudioBitrateRange depends on the page's sample rate and channel indices, so the position is clamped first. Video bars have no such range, so I use an empty default range (Max below Min) that means "no clamp".

For video, I should not simply overwrite the preset with the shown entry, because that would change the bitrate the profile encodes. The specified bitrate field takes any value. So when the preset flag (the key is spelled "BitRateUsePresert", as the record names it) is on and the stored value is not showable, I turn the flag off and move the value into BitRateSpecify. The option line the profile produces then stays the same. I also set the preset key to the shown entry, so the editor finds nothing to change. If the preset flag is already off, I only rewrite the preset key. The DVD video bar uses StandardVideoBitRates, DvdStartPosition and DvdVideoTrackBarMax under the "DVDVideo" prefix.

Audio has no specified bitrate field, so that escape does not exist there. Clamping quietly would change what the profile encodes and hide a mistake in the profile table. So I throw a runtime_error that names the profile, the key and the value. Only pages of kind Audio count. The DVD audio bar covers its whole table, positions 1 to its size. Main already includes exception handling headers; I still need to check that the error surfaces with its message and stops the run.

The 384 default would trip this check for every MPEG profile, including those that never use the DVD preset. So before Adjust runs for MPEG, I set MPEGSettings.DVDAudioBitRatePreset to 320, the highest entry of the DVD audio table. I set it before Adjust so DVD profiles can still choose their own value. I need the editor headers, stdexcept and cstdint. The editor side probably changes alongside, so an old user copy that holds unshowable bitrates also survives a save with no edits.

Tests should cover two things. First, for every shipped file in every language tree and every bitrate bar, the editor opens on the stored entry, and saving with no change writes every key exactly as it was. Second, the old-copy cases, a DVD PAL copy at 6000 kbps and a 3GP Default copy at 144 kbps, keep their keys after a save with no changes.